The file eraser cannot reliably erase files on NTFS volumes, yet it accepts them into its list without complaint. When the first dropped or chosen item is on NTFS, nothing from that batch should be added. NTFS items that come later in a batch should be skipped on their own while the rest are added. Either way, the caller needs to learn which paths were refused so the user can be told. The file chooser also needs to let users pick files and folders together in one selection, and it should not show or return hidden entries.

Today `FileEraserList::addPaths` is the entry point for everything that reaches the eraser list, and `valueArr` holds the accepted entries. As far as I can tell it does not look at the filesystem a path lives on, so an NTFS file goes into the list like any other. That is the need. The rule I want is lopsided on purpose. If the first path is on NTFS, I treat the whole batch as coming from that volume and add nothing. If an NTFS path turns up later, only that path is dropped. In both cases `addPaths` returns an outcome carrying `ntfsPaths`, so the view controller can put up a message rather than dropping things silently. Returning the refused paths keeps the list free of UI code, which is better than having the list raise an alert itself.

Testing this needs a real NTFS mount, so the test builds a `LoopVolume("ntfs")`. It is skipped when loop volumes are unavailable or the volume cannot be created, and it reports `volume.error()`. It creates one local file through `TempTree` and one file on the mount, then calls `addPaths` in both orders. With the NTFS file first, the list must stay empty and `ntfsPaths` must hold just that file. With the local file first, only the local path must end up in the list, and the NTFS file is still reported.

For choosing files, a plain file dialog picks either files or a directory, never both at once. So I plan a small panel class over the non-native dialog. It exposes its `view()`, a `selectNames` helper, `selectedPaths()`, and a `didChangeToDirectory` signal that fires once when `setDirectory` is called. Hidden files must be filtered out of the model itself, not just left unselected.

The panel test creates a file, a folder and a `.hidden` file. The model is a `QFileSystemModel`, which loads in the background, so the test waits up to 5000 ms for the root to show exactly 2 rows. It then asks to select all three names and checks that the sorted selection is exactly the folder and the file. The new includes for `QSignalSpy`, `QTest`, `QTreeView` and `QFileSystemModel` support this.